Every caller that refuses to start because another split, join or repair of the same set is already running builds the French refusal message itself. That copies the same wording across many places. The wording should live in one place, so every refusal stays worded the same and can be edited once.

Right now `Engine::RefuseLiveRun` takes a finished line. Each caller builds its own message: "Un découpage de " + source + " est déjà en cours." in the split code (ClearInterruptedSplit, CreatePartialScript), and "Un regroupement de " + script + " est déjà en cours." in JoinSlices and RepairFlow. These are six copies of two sentences, and they can drift apart. I'll have the engine say which kind of run holds the partial file, split or join, and pass the path. RefuseLiveRun then builds the sentence itself. Repair takes the join's lock, so it counts as a join. I prefer a small enum over a bool because the call reads clearly.

The `kAccessDenied` constant is defined again and again in anonymous namespaces. I'll move it into the shared IoError header and drop the local copies, including the one here.

A test should check that the refusal text for a live split and a live join is exactly as before, and that the outcome is still Refused.